The upload progress dialog has two gaps. Its close box hides the dialog while the upload carries on unseen, and the next progress report pops it back up from the start. A member who closes the window expects the upload to stop, exactly as the Abort button stops it, and Escape should do the same. Also, while large files are first copied into pieces, nothing shows how far that copy has come. It should show bytes copied of bytes to copy, its rate, the time left and the gauge, so long preparations do not look frozen.

Today `update` does everything in one place. It works out the rate from the uploaded bytes and the seconds left from the remaining bytes. It formats the "of … uploaded" text, falling back to the fixed `uploadedPlaceholder` when the total is not above zero, and sets the gauge and both labels. The event table handles only the `UploadAbort` button, whose `onAbort` asks the application to cancel. There is no close handler, so the close box falls through to wxDialog's default, which just hides the window. That is why the upload keeps running and why the next report shows the dialog again, counting afresh.

For the copy phase I want the same figures with a different wording, not a second display. I will split `update` into a thin wrapper around a shared routine. That routine takes the done bytes, the total and the already-formatted text, then drives the gauge, the uploaded label and the rate label. A copy counterpart calls it with its own text. The formatting splits the same way: one helper builds "<done> of <total> <what>", and the placeholder is built from the same word, so "uploaded" and "copied into pieces" each get a matching placeholder. That beats a second placeholder constant or a separate label. The rate still comes from `getRate` on the clock started at the last show. So the copy's rate is measured from when the dialog appeared, and the upload probably starts its own count after a reset. I still need to check where `reset` is called between the two phases.

For closing, I will add a close handler and a shared `abortOperation` that both it and `onAbort` call. It cancels through `app->cancelOperation` and hides the dialog. Calling `onAbort` from the close handler with a made-up command event would be awkward. The close handler must not let the default run and must not destroy the window, because the application keeps using this dialog. Escape probably does not reach the close path by itself, since the abort button is not `wxID_CANCEL`. So a char hook turns Escape into `Close()`, and every other key is skipped on so normal handling continues.

Other parts must follow. Whatever code copies large files into pieces has to report through the new copy method. That code still needs a look. On the application side, a report that arrives after the dialog was closed should return the abort value and leave the dialog hidden. It should also not set the byte count back. The old tests that expected the upload to carry on after closing have to be rewritten.

The dialog tests should pin several things. Closing hides the dialog and records exactly one `cancelOperation` call. Closing does not put the dialog on the pending-delete list. For the copy phase, with the clock advanced 4 seconds and 512 MB copied of 2 GB, the gauge should read 25, the label should read "512.00 MB of 2.00 GB copied into pieces", and the rate should read 128.00 MB/sec with 00:00:12 remaining. The copy placeholder at a zero total and the "1023.00 B of 1.00 KB" case should be checked too. An application-level test should confirm that closing mid-upload returns the state to Ready.